The read timeout is implemented three times, in the decoder, the player and the converter job, and each copy keeps its own clock and state. The copies have drifted apart. The decoder restarts its clock whenever bytes arrive. The player and the job only record when a blocking call started. The clamping of negative values also differs between them. Fixing or refining the rule in one place leaves the other two behind. The "no data for N ms" rule should have one shared definition, so that all three components behave the same way and future changes need to be made only once.

Today the decoder carries its own machinery. FReadTimeout holds the limit in ms. FIODeadline is an atomic microsecond deadline from a local MonotonicMicro helper, where 0 means no step. FIOBytesRead records the last seen pb->bytes_read. TIOStep sets the deadline and snapshots the bytes when the outermost step begins, and clears it at the end. ReadTimedOut pushes the deadline forward whenever bytes_read changes, and gives up once the clock passes it. The player and the converter job each hold a separate FLastRead atomic that stores a start time, not progress. So the three rules differ, and the arithmetic is duplicated.

I am pulling the rule into a shared TReadTimeout in media/runtime/ReadTimeout.h. It holds the limit, which any thread may read or set through Limit and SetLimit. Begin(now, progress) starts a step, End() ends it, and Check(now, stopped, progress) returns a verdict. Progress is an opaque int64 with a kNoProgress sentinel, so each owner decides what counts as progress. I am not lifting the decoder's version as-is, because that would leave the player and the job on the older start-time rule. The stopped flag lets the job's FBroken and the player's FOpenCancel feed into the same check. The decoder has no stop of its own and passes false. In the decoder, a new IOProgress() reads FIOContext->pb->bytes_read, or returns kNoProgress while the open has not created pb yet. This keeps the existing case where the I/O context appears only mid-open. ReadTimeout(), SetReadTimeout with its clamp of negatives to 0, and TimedOutText now go through FReadLimit. The ReadTimeout() <= 0 early exit in TIOStep stays. FIOStepDepth, FIOContext and FIOTimedOut stay as they are.

Tests should pin down several behaviours. A steady trickle of bytes never times out. A step whose byte count stays flat times out after the limit. The transition from no pb to pb counts as progress. A limit of 0 disables the deadline. A negative value set on the decoder reads back as 0. The timeout message still quotes the configured ms.